QML tests that use the screens factory cannot see whether anything logged a warning. A test therefore cannot check that a screen, dialog or other step drew or ran cleanly, and a QML or runtime warning slips past unnoticed. Tests should be able to ask for the warnings (and criticals) logged since they last asked, in order. Each message must still reach the normal log as before.

The factory already offers QML tests helpers such as pushKept and clearNotifications, but none of them expose what the process logs. I'll add a Q_INVOKABLE, takeWarnings, that returns the warnings and criticals logged since the last call and forgets them. It collects them with a Qt message handler that appends QtWarningMsg and QtCriticalMsg texts to a list kept under a QMutex, because messages can come from other threads. The handler then always passes every message, of any type, to the handler it replaced, so logging keeps working.

The test runner installs its own handler, which logs without passing messages on. It does this once the tests start running. If I installed ours at load time or in ensure(), the runner would replace it and we would record nothing. So the first call to takeWarnings installs the handler through a function-local static initializer, which runs once and safely across threads. That call starts the record, and I'll document it that way in the header. A test must call it once before the step it checks. Later calls hand back the list with std::exchange and empty it in the same step.

The handler only ever chains to the previous one and is never removed, which is fine for the life of a test process. A test should call takeWarnings, trigger a known warning, and expect exactly that message back. It should then expect an empty list on the next call, and the message should still show up in the log.